Walking "/" (or "//") should fail because it names no regular file. The stop should be NotRegular and the stop point should be named "/". This must hold even when the same walk object has just finished a walk that ended on a missing name. Reuse must not change how the root is reported.

The root is a special path because it has no last component to look up. The walk probably decides the result before it reaches the code that sets the stop name or the missing state for a normal component. If so, anything left by an earlier walk could show through. That includes the at() name from "sub/deeper/nothing". I want to fix what the root reports: a false result, NotRegular, and at() equal to "/". It should not matter what the object held before.

The test reuses one PathWalk. It first walks "sub/deeper/nothing" under the Log policy and checks that the walk succeeds and that missing() is set. It then walks "/" and "//" on the same object. The doubled slash covers the case where the walk collapses repeated separators, because both spellings should name the root. A SCOPED_TRACE on each path shows which spelling failed.